The settings (GitHub host and API address, PostHog addresses, gh timeouts, HTTP limits) are read from the environment wherever they happen to be used. That makes runs hard to reason about and hard to test. Settings should be read once at startup and passed down. This small commit/push driver should do the same as the main program.

This driver builds `branch_utils::PushOptions` from the parsed options: no_verify, ci_mode, and whether gh is available to offer a pull request. Then it hands that to `ux_commit_and_push`. The push path now expects a `settings` member on `PushOptions`, because settings are no longer read from the environment on demand. The main program's `commit_command` fills it from `context.settings`. This driver has no `RunContext`, so it has to build its own.

I'll call `settings::settings_read(platform::http_limits::process_lookup)` once, inside the designated initializer. That matches how the PostHog usage driver reads settings in `run`, just before it records usage. I won't invent a fake context, and I won't leave the field defaulted. A defaulted field would quietly ignore the host and timeout variables that users set. I need to include `http_limits.hpp` and `settings.hpp`.

A test should check that a GitHub host or API URL given in the environment reaches the push path through this driver. It should also check that a trailing slash on the URL is stripped.